The cell-layout toolbar button should behave like the other cell buttons. Today it does not follow which window is in front. It should be enabled only when a timetable view is in front, whether or not a solution exists, and stay disabled otherwise. At startup no timetable is open, so it should start disabled. Its popup-menu entry should be enabled along with the other editing commands.

In TMarcoSoluc::HabilitaBotonesCelda(bool horario) I enable SpeedButtonCopiar always and SpeedButtonEditar by `edita`. The solution-dependent commands (Quitar, Poner, Fijar, Marcar, Permutar, Intercambiar and the rest) go through a loop. SpeedButtonConfCelda is not touched here, so its state does not follow the active window. The cell layout only needs a timetable, not a solution. So I gate it on `horario` alone and keep it out of the loop, which would tie it to solution state.

In TMainForm::CreaBarra the button also needs to start disabled, like SpeedButtonCopiar, until a frame enables it. I expect the popup menu's MConfigurarcelda entry to show up as enabled in the editing set. Tests should check two things. First, that the popup enables that entry. Second, that clicking the tool button on a timetable opens the dialog. After "BDefecto2" and "BOK" are clicked, the chosen layout should be applied to the grid and saved at once to the configuration file, and it should still be there after a config reload.